Several source files, including this Windows platform code, have lines that are too long or are wrapped by hand in a way that clashes with the project's formatter style. Bring them into line with the formatter so that later formatting runs leave them untouched and real changes stay easy to review.

In this file two calls do not match what the formatter produces. In `OpenInheritable`, the `CreateFileW` call spreads its last arguments across a continuation line where `FILE_ATTRIBUTE_NORMAL` could still fit beside the open flag. In `Widen`, the first `MultiByteToWideChar` call, which only measures the length, is longer than the column limit the other files seem to follow. Nothing here is a logic problem. Each call keeps its arguments, their order and its result. I only move the line breaks: I pull `FILE_ATTRIBUTE_NORMAL` up onto the previous line and leave `nullptr` on the next, and I break after `int length =` with a four-space continuation indent.

I am not reworking the code, for example by adding a helper for the repeated `MultiByteToWideChar` arguments. That would go beyond a layout pass. The other files get the same kind of treatment: long lines are wrapped, short ones are joined, comments are realigned and one-line `case` bodies are expanded. There is nothing new to test. A clean build plus a formatter check that reports no further changes is enough.